Saving a screenshot PNG below the save folder is not counted against the disk quota a marked block from a foreign save may use. The PNG writer should ask the save trust before writing and write nothing when the foreign session's allowance is exhausted.

Right now savePngBelowSaveFolder encodes the surface into a memory buffer and, if encoding succeeded, passes the bytes straight to writeFileBelowSaveFolder under withPngExtension(file). Nothing checks whether a marked block from another environment's save is behind the write. The trust layer is getting CSaveTrust::mayWriteBytes for this: every writer below the save folder should call it with the name and byte count before it writes. Left as it is, the PNG path would be a way around the files-and-bytes bound that the other writers now honour.

I'll take a CSaveTrust reference as a parameter rather than reaching for a global, and update the header to match. I'll compute the name once and ask mayWriteBytes with buffer.size after encoding, since only then is the real size known. A refusal counts as failure (true), and because the function still frees the buffer afterwards, nothing leaks. Every caller now has to pass the trust, and those call sites still need a look. A test should check three things: a refused marked write leaves no file and returns true; an unrelated name still writes; and an encode failure never reaches the trust.